Drives and image files of 2 TiB or more report a capped sector count, so such disks are only usable up to the 32-bit limit. Their full size in 512-byte sectors should be reported and used, so that large disks work completely.

Right now sectors_of_length divides a byte length by PHYSICAL_SECTOR and clamps the result to UINT32_MAX. drive_sector_count returns UINT32_MAX whenever detection's full_sectors exceeds 32 bits, because detection's sectors field wraps and the engine also counted in 32 bits. The sector view now takes 64-bit counts and compares buffer sizes by division, so n * sector_size cannot overflow. That means the clamp is no longer needed. I'm widening both functions to std::uint64_t, dropping the clamp and the full_sectors special case, and updating the header comments to match. I'm not keeping a saturating 64-bit clamp, because no limit is left to saturate against.

The full_sectors check can go only if detection's sectors field is no longer 32-bit and wrapping. That probably changes with this work, but I still need to check it. Every caller that stores the result in a 32-bit field also needs a look, because it would silently narrow. Tests should pin that sectors_of_length returns the exact count for lengths above 2^41 bytes and still drops a partial trailing sector. They should also check that drive_sector_count passes through a detected count above 2^32 and falls back to the device size when detection reports zero.